Two layout builders, `header` and `listRow`, both give their spacer the tag "gap". Anything that looks up a view by tag, such as tests, debugging tools or layout inspection, can't tell the spacers apart or reliably find the named parts. The spacers should carry no tag, so only the meaningful parts have identifiers.

In `header`, the row holds a leading text tagged "leading", then a `spacer(4)` tagged "gap", an online indicator tagged "indicator", and a trailing text tagged "trailing". `listRow` does the same with a `spacer(8)` tagged "gap" between the "texts" stack and the wait text. The "gap" tag is the only one shared by both builders, and it names a spacer with no content. Any lookup by tag across a tree that contains both a header and a list row would probably hit two "gap" matches, which makes the tag ambiguous.

I could give each spacer its own name, such as "headerGap" and "rowGap". But nothing meaningful needs to address a spacer, so the simplest fix is to drop the tag and keep `spacer(4)` and `spacer(8)` with their sizes unchanged. Spacing and alignment stay as they are. I still need to search the project for anything that queries "gap", such as tests or snapshot fixtures, and update it. A test should check that the other tags are still found and that no element is tagged "gap".